Our test helpers live in two namespaces. Some, such as the temp-prefix and unwritable-folder helpers, sit in `test`. Others, such as pattern bytes, whole-file read/write, copying a system program and adding resource sections, sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. There are also two temporary-folder types whose path accessors are spelled differently. Test code should reach every helper through one `test` namespace and use one temporary-folder type, so readers never have to guess which `testing` a name refers to. Test behaviour must stay exactly as it is.

The archive and resource tests in this file already pull `test::TempPrefix` and `test::UnwritableFolder` from our `test` namespace. In the same file, `PatternBytes`, `WriteWholeFile`, `CopyOfSystemProgram` and `AddResourceSections` are called as `testing::...`. The fixtures derive from GoogleTest types, so `::testing` is in use right next to a second `testing` that holds our own helpers. A reader cannot tell from `testing::PatternBytes` whether it is ours or GoogleTest's without looking it up. The file also mixes the two prefixes within a few lines of each other. That split is the real problem. The helpers themselves do what they should.

My plan is to move the ELF and file helpers into `test`, next to the temp-folder helpers, and update every call site. The other option is to keep them in `testing` and qualify GoogleTest as `::testing` everywhere. That keeps the ambiguity and only pushes the burden onto each reader, so I won't do it. Adding `using` aliases from one namespace to the other would also leave two spellings alive, which is the very thing I want gone.

In this file the work is mechanical. I rename `testing::PatternBytes` to `test::PatternBytes` in `kDatabaseFiles` and in each test that builds payloads: the flipped-byte, byte-report, full-disk and resource-chunk tests. The truncation and CRC-flip tests call `testing::WriteWholeFile`, which becomes `test::WriteWholeFile`. `ModuleWith` in `MyFileOpResourceTest` switches to `test::CopyOfSystemProgram` and `test::AddResourceSections`. None of the arguments change. Sizes such as 32768, 60 * 32768 + 100 and 3 << 20, and the seeds passed to `PatternBytes`, must stay identical. The chunk and progress assertions depend on those exact byte counts. `SlurpFile`, `HostC` and `Make7z` keep their names. The base classes stay `::testing::Test`, because those really are GoogleTest's.

The helper declarations also have to move, probably in the ElfFiles support header and its source. Several other files change with this. The packer test has `using` declarations and a `TempFolder` member to update. The engine prefix helper that builds the fake installer calls `CopyOfSystemProgram`, `ReadWholeFile` and `AddResourceSections`. The ELF resource module tests and the resource-file tests use `ScratchFolder` with a lowercase `path()`. I am folding that type into `test::TempFolder` and its `Path()` accessor so there is a single temporary-folder type. Those two test files will then need to include the TempFolder header directly rather than getting the type through the ELF support header. I still need to check whether anything else refers to `ScratchFolder` or to the old namespace, for example other test sources or build files.

One edge case is name lookup. All of these tests sit inside `namespace dbinst`, so an unqualified `test::` must resolve to our top-level namespace and not to something nested. I should confirm that `dbinst` has no `test` member of its own. The standalone `test::Run` call in the ELF tests also moves with the rest. The `objcopy` command string it receives stays the same, so that test still exercises a `.bss` section renamed to a resource.

This is a pure rename, so there is no new behaviour to pin down. The measure of success is that the whole test suite compiles and every existing assertion passes unchanged. That covers the CRC error text, the removal of partial files on a full tmpfs, the skip when tmpfs cannot be mounted, and the exact resource chunking. A search for leftover `testing::` qualifiers that are not GoogleTest ones, and for `ScratchFolder`, should come back empty afterwards.